Today a compressed GPS log, such as a gzip file, is refused outright as "a gzip-compressed file, not a text log" and yields no table. Users often keep their NMEA logs compressed, so they want such logs converted as if they were text. Only a compressor this build cannot read (xz on Windows) should still be refused that way. A compressed log whose data turns out damaged partway should keep the rows already read, as a failed read does, and should report why the text ended early.

Right now RunLog copies ConversionEnd's single `compression` field into LogRunEnd. Any non-null value makes the table end kNotALog, and ReadFailureReason builds the "a/an X-compressed file, not a text log" sentence from it. Once the reader can inflate compressed logs, that one field carries two meanings that have to be split. The first is the compressor of a log this build never read, named in `unreadCompression`, where no line was read and the refusal is still right. The second is `damage`, a reason string for a compressed log whose text stopped early, set while readError is EIO.

For this file the change is small but the order matters. In ReadFailureReason the unread-compression sentence still comes first. A damage reason comes next, something like "the gzip data is damaged (truncated)", because it tells the user more than strerror(EIO) does. strerror comes last. The LogRunEnd aggregate gets the new field order: readError, damage, unreadCompression, then table fate. I must keep that order exactly, since aggregate initialisation would silently accept the two pointers swapped. The tableEnd choice uses only unreadCompression for kNotALog. A damaged log already has readError set, so it falls into kReadFailed and keeps its rows. I'll note that in a comment. Failed() in the header follows the same split.

Tests should pin down three cases. A gzip log converts to a whole table. A truncated gzip log gives kReadFailed with the damage text as the reason. An xz log on a build that cannot read it still gives the "an xz-compressed file" reason and kNotALog.